The helpers that build the settings and controls file paths take the whole Game, even though they only need the user config folder. Commands are passed around as bare integers. This ties small helpers to the full game object, lets any integer pass as a command, and makes the code harder to test and reason about. Each helper should depend only on the state it uses, and commands should be typed.

Right now settings_path and controls_path take a const Game& and only read g.frame.user_config_folder. Each returns that folder with the file name appended, or an empty string when the folder is empty. In this file, save_settings is the only caller. show_options_screen ends by calling hold_back_until_released(g, kCommandQuit), and that function's declaration takes Game& and a std::int32_t command. I will narrow both path helpers to take a const FrameState&. The empty-folder behaviour stays as it is. Callers will pass g.frame.

The hold-back call becomes hold_back_until_released(g.input, Command::kQuit). This follows the input header, which now takes InputState& and a Command enum. The kCommand* constants and kGameRunning-style constants are also being replaced by scoped enums in the input, dialog, practice and screen-loop code. I could have kept Game& and only retyped the command. But taking the narrow state makes the dependency explicit and lets the helpers be tested without building a whole Game.

The header that declares settings_path and controls_path needs the new signature. Every other caller, probably including the controls loader, must pass g.frame. A test should check both cases: an empty folder gives an empty path, and a non-empty folder gives the folder followed by the file name.